The output and record-printing classes name their private members with a trailing underscore, such as out_, empty_ and widths_. Other classes in the tool follow the same style, but the project convention is an m_ prefix. The names should follow that convention so the code reads consistently and new code does not copy two styles. Behaviour and output must not change.

In this header, JsonArrayStream keeps out_ and empty_. RecordPrinter has a protected out_ that its subclasses write through. TableLayout stores widths_ and returns it from Widths(). These become m_out, m_empty and m_widths. The inline constructors and the Widths() accessor have to follow. RecordPrinter's member is protected, so every subclass that uses it has to follow too. That covers JsonLinesPrinter and DelimitedPrinter in the implementation file, while JsonArrayPrinter writes only through its own JsonArrayStream. Those subclasses also get m_ names for their own members: m_array, m_separator, m_lineEnd and m_field. The record reader, the file walker and the store writer declared elsewhere get the same treatment, so the style is uniform across the tool rather than fixed in one header.

This is purely a rename. No public function, and no accessor name such as Widths(), Fault(), Delivered() or CreatedPath(), changes, so callers are untouched. The one risk is a leftover old name in some subclass or source file that still needs a look, and the build would catch that. The existing output tests should pass unchanged and are enough to pin this down: byte-identical JSON array, JSONL, CSV and TSV output, including the empty-array "[]" case.